The check command and the run command do not treat the input file the same way. Check works out and validates its own file path, writes its own messages for a missing file, a folder or an unreadable file, and always places the error list in the start folder, ignoring any file-related options on the command line. I want check to take the same command line as run and to resolve the input and the error-list folder exactly as run does. That way both commands accept the same options and report an unusable file with the same wording.

Today RunCheckCommand receives only line.InputFile. It makes the path absolute, calls lexically_normal, and then runs its own chain of checks: exists, is_directory, is_regular_file. Each failure gets its own "varnelux-calc:" message and exits with ExitUsage. It then sets dataMod.StartFolder to the start folder unconditionally, so the error list always lands there. If RunDataTest reports InputUnreadable, it prints a fixed "cannot be read" line built from the raw argument. The run command has to resolve the same input, so the two sets of rules can drift apart. Check also cannot see any other option on the line, such as an output folder.

My plan is to pass the whole TCommandLine into RunCheckCommand and call a resolver shared with the run path. The resolver returns the normalised input, the folder for the list, and a single problem string. Check then prints that string as one line and exits with ExitUsage. dataMod.StartFolder takes the resolved list folder, which is probably the output folder when one is given and the start folder otherwise. The unreadable-input message also comes from a shared helper, so it is worded the same for both commands. Copying run's option handling into check would only recreate the duplication. Dispatch must now pass line instead of line.InputFile.

For tests, the file cases (absent, folder, not a regular file) should probably be exercised once against the shared resolution rather than in the check tests. The check tests should still confirm that a bad command line gives exit status 2, exactly one line on stderr, and nothing on stdout. They should also show that the error list goes to the resolved folder and not beside the input file.